The toolbar and toolbar-item code repeats itself. Each class has its own HIObject handler, and the two handlers differ only in how they mask attributes, how they set up standard items and how they tear down. The two create functions are line-for-line copies apart from the class ID. Every getter, every string copier, both display setters and both picture setters repeat the same null check, copy and notify boilerplate. A fix to one copy can miss the others. Fold the repetition so that each public entry point says only what is distinct about it. Behaviour, error codes and reference counting must stay exactly as they are.

Today ToolbarClassHandler and ItemClassHandler are two near-identical switch statements over construct, initialise and destruct. Construct allocates the record, stores the instance and sets it on the event. Initialise copies the identifier and reads the attributes. Only a few things differ between the classes: the mask applied (kHIToolbarValidAttrs against kHIToolbarItemValidAttrs), the item's detection of separator, space and flexible-space identifiers, and the destruct bodies. HIToolbarCreate and HIToolbarItemCreate build the same initialise event, and the only difference is the class ID passed to HIObjectCreate. The public accessors repeat "look up the record, paramErr on null, write the field" many times over.

I'll make the class handler a template over the record type, with two function-pointer hooks: one runs after the common initialise work and one runs before delete. The common initialise step stores the raw attributes, and each hook masks them with its own valid set. The result is the same as masking at read time, because the hook always runs straight after. The toolbar hook also does nothing else. The item hook keeps the standard-item detection. The teardown hooks take over the old destruct bodies: the toolbar unlinks and releases its items and identifier; the item calls ToolbarStripForgetItem and releases its strings, icon, image and view. The delete stays in the template after the hook, so teardown never frees. ToolbarClassHandler and ItemClassHandler become constexpr EventHandlerUPP values bound to the instantiations. Registration code elsewhere that passes these names should then still compile, but I want to look at how they are wrapped with a UPP there. One point needs care. The template casts `data` up front, before the switch, and construct ignores that pointer and makes its own record. The cast is harmless there, but construct must not write through `d`.

I considered putting the toolbar and item behind a common base class with virtual hooks. The sibling view classes are moving to a shared handler template in HIViewClassHandler.h with plain TearDown and InitialiseView functions, so free functions plus a template match that direction and need no vtables in the records.

For the accessors I'll add file-local helpers in an anonymous namespace. One creates with an identifier and takes the class ID. One gets a field, taking a pointer-to-member. One copies a string and keeps a nil field nil. SetDisplay keeps the existing order exactly: paramErr on a null record or a value past the last one, an early noErr when the value is unchanged, then assign, Relayout and Tell. The bound has to be cast to the field type so that deduction agrees, hence HIToolbarDisplayMode(kHIToolbarDisplayModeLabelOnly) and the same for size. SetPicture is generic over retain and release callables. That lets AcquireIconRef/ReleaseIconRef and CGImageRetain/CGImageRelease go through one path while keeping retain-before-release, which matters when the same object is set again. The kEventToolbarItemImageChanged notification still fires.

There are edge cases to hold onto. A create call with a null out pointer returns paramErr without writing. A null identifier writes nullptr to the out pointer and then returns paramErr. Getters must not touch the out pointer when the record is null. The template's Out type allows OptionBits* with the UInt32-ish attributes field, and that needs to compile as a plain assignment.

Tests should pin down several things. Attributes outside the valid masks must come back stripped for both toolbars and items. Separator, space and flexible-space identifiers must still be recognised. Setting the same display mode or size must not send a change event. An out-of-range mode or size must return paramErr. Copied identifiers and labels must be independent copies, and a nil label must stay nil. Setting an icon or image twice, including the same one, must keep balanced retain counts. Releasing a toolbar must clear each item's back-pointer before the item is freed.